The main window's menu bar has no way to see where the antenna is pointing on a map. Users want a MAP menu entry, between STOP and "?", that opens a beam map window, or brings it to the front if it is already open, so they do not get duplicates.

The application object owns the single-instance guard, panel, configuration, rotor state, serial line, poller, status command, rotor control, the FrmSorvikDDE window and the DDE link, and its only private helper is closeRequest. The window is about to gain a MnuMap action that emits mapRequested, but nothing owns a map or listens to that signal yet. I will add a MapSettings member next to RotorState, so map preferences live as long as the state they depict, and a std::unique_ptr<BeamMapWindow> created lazily in a new showMap slot. If the pointer is set, showMap just raises and activates the existing window. A forward declaration keeps the map window's header out of this one.

Member order matters. I put m_mapWindow after m_window and m_link, so it is destroyed before the main window and before m_map and m_state, which it probably references. It still sits before m_signals. The constructor still needs to connect mapRequested to showMap, and closeRequest should probably close the map as well. Tests should pin down that triggering MAP twice gives one window, and the menu caption and object name order.